The test where an extension changes the theme and address bar is flaky. At launch the home page fails at the closed proxy, and its error page can overwrite what the extension puts in the address field. The test should give a stable result.

In ThemeAndChromeChangesFromAnExtensionReachTheWindow, launch() opens a home page that cannot load because the proxy is closed. The test then starts the "look" extension right away and checks that its theme and address-bar changes reach the window. The error page for the failed home page probably finishes loading at some point after that. If it finishes after the extension has written to the address field, it replaces that text with its own address, so the result depends on timing. Once the error page is fully shown, it no longer writes over the field.

I would rather not change how the error page writes its address, because that is probably correct for a real failed load. Instead, after launch() the test should wait with waitUntil until controller().navigation().showingErrorPage(selectedView()) is true and webkit_web_view_is_loading reports false. Only then should it start the extension. Both conditions are needed: seeing the error page while it is still loading could let one more write slip through. With the startup race out of the way, the test checks only what the extension does.